The emulated registry holds only the current user's hive, so nothing can be stored or read under HKEY_LOCAL_MACHINE. Programs that keep machine-wide settings there, such as an updater recording a timestamp, have nowhere to put them, and anything they write would end up in the current user's hive instead. I want to be able to create and open keys in the machine's hive, with every key opened below a machine key staying in that hive. The machine's data should live apart from the user's, and a file exported from it should read like a regedit export under HKEY_LOCAL_MACHINE.

Today every operation in this file goes to one place. ReadHive and ChangeHive always load Prefix() / kHiveFileName, the writer lock always opens kLockFileName in the prefix, and a Key carries nothing but its path. JoinPath builds that path from the parent Key or from nothing, and a null parent silently means the current user. Below this, regfile::Parse accepts only sections rooted at kRootName or the short "HKCU", and regfile::Write always names HKEY_CURRENT_USER. So nothing in the chain can address the machine's hive.

I give each hive its own file, hklm.reg beside hkcu.reg, and derive the lock from the hive file's name by adding ".lock". The user's lock file keeps its old name, hkcu.reg.lock, so existing prefixes and running processes stay compatible. I could instead keep both roots in one file, but then every machine write would contend with user writes on the same lock, and the existing hkcu.reg would change shape. A small mapping from the hive to its file name and its regfile root keeps ReadHive and ChangeHive the same apart from taking the hive.

I also considered letting callers prefix the subkey with "HKLM\\", since JoinPath already treats the path as text. A separate hive value is cleaner. The Key records which hive it came from, exposed as InHive(), and CreateKey and OpenKey with a parent pass the parent's hive on. That way a key created below a machine key cannot drift into the user's file. The shared work moves into local Create and Open helpers that take the hive and a base path. The null-parent overloads keep meaning the current user, and new overloads take a hive directly. JoinPath now takes the base path by value instead of the parent pointer.

For regfile, the root becomes a parameter. Parse checks each section against the given root's full and short names, and its error text names that root. Parse defaults to the current user, so existing callers keep working. A section under another root still raises ParseError, so an HKCU section found in hklm.reg is reported as damage. Write takes the root too, and any other caller of Write needs a look so that it passes one. The header has to declare the hive enum, the new overloads, InHive, and a Key constructor that takes the hive. Nothing here tells an administrator from a user, so any process may change the machine's hive. I say so in the file's opening comment rather than leave it implied.

Every operation that takes a Key has to route through key.InHive(): QueryValue and SetValue, and probably the delete and enumeration functions further down, which still need checking. Lookups stay case-insensitive within a hive, as before.

The test should create Software\vorl\Updater in the machine's hive, set a value, and check that InHive() reports LocalMachine for it and for a child created below it. It should then confirm three things: hkcu.reg was never written, hklm.reg contains a [HKEY_LOCAL_MACHINE\Software\vorl\Updater] section with the value, and the value can be read back through a differently cased path. Finally, opening the same path in the current user's hive must give ERROR_FILE_NOT_FOUND.